When the settings file exists but has slips, and the bad line is the language, starting the program goes wrong. A modal notice in German comes up first. Then the language window comes up as if this were a first start, and leaving that window ends the program. While that notice is open, nothing else can be used, including calls at the door.

A file that exists is not a first start, so nothing should be asked. The program should take the desktop's language when it is one of ours, and German otherwise. The notice should be in that language, should not block the rest of the program, and should not take the keyboard. The file should be rewritten only once the user has closed the notice.

Today the start treats a settings file without a stored language as a first start. In the test, the hand-written file's "language" line is a bad dword, so loading leaves it out. The start then shows its settings notice as a modal box and only afterwards opens the language window. The notice comes out in German, the default before any choice. Pressing Escape in the language window makes `run()` return 0, so the program ends over a typo in a file the user once had working. Being modal, the notice also holds back everything else until it is dismissed.

The cause is that "no language in the file" and "no file at all" are taken as the same thing. I want the first-start question only for a real first start. When a file exists but lacks a usable language, the program should take the desktop's language. I'll read the usual variables in order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. The first one that is set and non-empty decides, mapped through `config::languageOfLocale`. If the locale is not one of ours, the program falls back to German, as before any choice. An empty variable must be skipped and not read as "unknown", and a list like "nl_BE:fr" has to come out as Dutch. The test sets exactly that value and expects `config::lang_nl`, even though `config::sprache` still holds English from an earlier start.

The notice then moves out of `run()`. `run()` returns an optional: nothing means "carry on", and a value means "end with this code". For this file it must return nothing. Showing the notice becomes a separate step, `showSettingsNotice()`, called after the start has decided. It reports whether there was anything to tell. The box must not be modal, because the main window has to keep working. In particular, calls that come in while the notice is open must show in front of it and their door buttons must work; the main form's tests get a case for that. It also gets `Qt::WA_ShowWithoutActivating`, so keys the user is typing elsewhere do not land in it. It stays plain text, because the file's own contents (here "<b>my</b>") are quoted in it.

The rewrite of the file has to wait. Before, "once seen" was simply the return from the modal box. Now the save must hang on the box being closed by the user. Until then the file on disk stays exactly as written, slips and all. The reasons inside the notice ("line 3", "bad dword", "not a number") must come out in the chosen language too. So the notice text has to be built after the language is settled, not while loading. The helper that formats key and value excerpts probably belongs with the notice text now, and the start no longer needs its own limits for them.

For the test, I'll drop the nested `onModal` chain. Instead a timer closes any active modal widget and counts it, and the count must stay 0 through both the start and the notice. Then the test checks the following:
- the box is visible, non-modal, shown without activating, and plain text;
- the Dutch parts are all present, including the kept-as path from `store->keptAs()`;
- after pumping 50ms the file is unchanged;
- after activating the box and clicking OK as the user, the bad line is gone.

Finding the visible message box is needed here and in the worker-notice test, so I'll pull it into a small `shownBox()` helper and use it in both places.